Every native module in the package (runvane, swaylen, journal, _testsupport) spells out the same create/exec slot array by hand, and the struct describing a callable run entry carries a name, EntrySpec, that reads like the import machinery's module spec which create_module also takes. The journal module also registers its methods in a hand-written loop in exec. I want the module boilerplate shared, the naming unambiguous, and no change in module behaviour.

Today each module file defines a static slots array: Py_mod_create pointing at py::create_module, Py_mod_exec pointing at its own exec_module, then the terminator. These arrays are identical except for the exec function, so I will put a variable template in the header that declares create_module. It will be parameterized on the exec function pointer, an inline PyModuleDef_Slot array, and each PyModuleDef will point at module_slots<exec_module>. A template keyed on the function is better than a helper that builds the array at runtime, because PyModuleDef needs a stable array with static storage, and each instantiation gives one. Inline keeps it one definition across translation units. Exec functions live in anonymous namespaces, so each module gets its own instantiation. That is fine.

The rename of EntrySpec to EntryInfo runs through the entry object: its field, the spec_of accessor, make_run_entry's parameter, and the globals in runvane, journal and _testsupport. Nothing changes in behaviour. Runvane still stores inf_default before make_run_entry, and still inserts backtest_ after ioft. For journal, I'll drop the manual PyCFunction_NewEx loop in exec and pass methods in the PyModuleDef, since multi-phase init adds those functions itself. A test should import each module and check that the module attributes are still there, including run_many, REASONS and backtest_. It should also check the entry's repr, __name__ and __module__.